Today the run log only reaches disk when a run ends cleanly, as one file written from the whole list of lines. A run that is killed leaves no log, and the window's log pane keeps every line of a run. Each line should go to the log file as soon as it is made, and a killed run should leave a readable partial log. The finished file must hold exactly the same bytes as before. The window's pane should keep only a bounded number of the latest lines, because long runs should not grow it without limit.

At the moment the finished log is produced by a single call, SaveLogFile(path, lines), with every line at once. The window probably keeps all its lines in the pane and writes the file from them at the end. That is why the pane cannot be bounded: the file depends on it. I want the log file to be written line by line to a partial name, renamed to the final log-N.txt name when the run finishes, and to stop depending on what the pane holds. The pane can then drop its oldest lines. I'd rather make the pane size a setup parameter with MainForm::kLogPaneLines as the default than hard-code it. The small fake region of 8 houses probably yields fewer lines than the real bound, so a test needs a way to make the bound bite.

In the window test fixture I will pass a paneLines_ value, default kLogPaneLines, into the setup next to documents_. A new test sets it to 10, runs the small region with a zero interval and waits for the end. It then checks four things:
- Exactly one log-*.txt is left, under its final name.
- Its bytes, after masking with the shared LogMask.h helper, equal ExpectedSmallRegionLog(). The CLI test uses the same expectation, so the window and the command are tied to the same bytes.
- The run produced more than 11 split pieces, so the bound is really exercised.
- The pane equals the last 10 lines of the file.

Two details need care. The file ends in CR LF, so splitting on "\r\n" leaves an empty last piece, and the latest ten lines are lines.mid(size − 11, 10). The fixture's folder path carries a trailing slash, so I chop it before masking, whereas the CLI test masks the bare folder path. The window also writes the same bytes the old all-at-once save did; the masked comparison pins that down.